The PWM power page's frequency plots behave badly when the page's fields hold values that cannot be used, such as an empty, negative or absurd supply voltage or signal frequency. The output-vs-frequency sweep still runs on those inputs and draws curves from them. The hotspot frequency label shows whatever number results, even a non-finite one. The y axis can keep the range of an earlier plot, or be rescaled from non-finite points. Unusable inputs should draw no curve and show a "no result" hotspot, and non-finite points should never reach a graph. An empty plot should get a plain 0 to 1 y axis, so the page never misleads.

Today OutVsFreq reads the power inputs with readPowerInputs and runs outputSweep on them without any check. It then writes s.hotSpot into ui->Fhotspot through setEngLabel, whatever that value is. Each curve goes into its QCPGraph through setData, so NaN or infinite samples reach QCustomPlot unchanged. Every branch then calls yAxis->rescale(). That rescale does nothing useful when the graphs are empty and gives a wild range when they hold non-finite points. ImpedanceVsFreq and AttnVsFreq read Fsig straight from ui->FsigPWM with parseLineEdit. That is a separate, looser read from the one the details page uses. The impedance axis upper bound is taken from s.largest when it is at most 100, which includes zero and negative values.

The cause is that nothing on this page decides whether an input is usable. The reader of the power inputs is gaining a PowerFieldCheck with supply, signal and thermal flags, and the details page now gates each figure on those flags. The plots should follow the same rules rather than invent their own. In OutVsFreq I pass a check into readPowerInputs. If supply or signal is unusable, I skip the sweep entirely. I mark Fhotspot with eng::setNoResult, set the y axis to 0..1, and still put the x axis on the span the inputs give. To get that span I use linearSpan with readSweepRange and readPlotFsig, so the frequency axis does not jump around while the user fixes a field. Thermal problems don't affect this sweep, so they don't block it.

Even with usable inputs, the hotspot can come out non-finite. So I show it only when isShowable says so, and clear the red state with eng::setResultRed(…, false) in that case. Otherwise it gets the no-result marker as well. For the curves, addCurve switches to setFiniteData, which keeps non-finite points off the graph. I prefer that over filtering in each sweep function, because the sweeps' arrays stay honest for tests and for the details page.

Once points can be dropped, a graph may end up empty, and plain rescale would leave the previous range. A small rescaleY helper checks whether any graph has data. It rescales if so and falls back to 0..1 otherwise. I use it for the current, voltage, power and attenuation views. The power view's clamp to a zero lower bound runs after it, so that view still starts at 0 when everything is positive. For impedance, the upper bound is now s.largest only when it is strictly positive and at most 100, and 100 otherwise, so a zero or NaN largest no longer yields a degenerate or invalid range.

ImpedanceVsFreq and AttnVsFreq both switch to readPlotFsig. That way the plots and the details page agree on how the signal frequency field is read. I haven't confirmed whether it substitutes a fallback for an unusable value, so that needs a check in its definition. The details page also prints powerPlotNotes, so whatever fills those notes probably sits alongside the plot code and needs a look. The new headers fieldcheck.h and cmath have to be included here.

Tests should cover three cases. With an unusable Vs or Fsig, OutVsFreq should leave Fhotspot showing no result and set the y range to exactly 0..1. The x range should still follow the sweep span. With inputs that make some samples non-finite, the graphs should hold only finite points and the axes should have finite bounds. The impedance plot with a non-positive largest should get an upper bound of 100.